The tests for the registry command-line tool check each run field by field: exit code, standard output and standard error, each in its own assertion. Many checks leave a field out. The overwrite-prompt rows never look at standard error, and several delete checks look only at the exit code or only at the output. A stray error message or a wrong exit code can therefore slip through. The delete behaviour is also spread over three overlapping tests, and some rows repeat what other rows already cover. I want every run judged on its whole outcome, failures that print readably, and a shorter suite with the same coverage.

Right now `Outcome` is a plain struct holding `rc`, `out` and `err`. Every test unpacks it into one to three `EXPECT_EQ`s, and which fields get checked varies from test to test. In `AddOverExistingValueAsksFirst`, standard error is never checked. In the old delete tests, the forced value delete looks only at `rc`, the cancelled key delete only at `out`, and the refusal to delete the root only at `rc` and `err`. None of these would notice output going to the wrong stream. The cause is simply that checking all three fields costs three lines, so people skip one.

The cheapest fix is to make the whole outcome comparable. I'll give `Outcome` a defaulted `operator==` and write a `PrintTo` overload, so googletest shows a failure as exit code, out and err on one line instead of raw bytes. After that, each check is one `EXPECT_EQ(run(...), (Outcome{rc, out, err}))`, and the parentheses keep the braced initializer safe inside the macro. I could have written a helper that asserts the three fields, but then a failure would point at the helper rather than the row, and the check still wouldn't read as "this run produces exactly this". I'll keep field-wise checks only where an exact value makes no sense. In `ForeignFileIsReportedAndLeftAlone`, the error text contains the path and is matched by prefix and substring. There I'll only change the out check to `isEmpty()`. In the `/va` case I'll keep comparing `.out` alone, since the point of that check is the question text.

Next I'll fold `DeleteValueAsksUnlessForced`, `DeleteKeyTakesItsWholeSubtreeButNeverTheRoot` and `DeleteAllValuesKeepsKeyAndSubKeys` into one test that walks a single tree. The order matters. First delete a value with a "y" answer, then force-delete `FileName`, then try `FileName` again and expect the not-found error with no question. Next, decline the key delete and get refused on `HKCU`, then check that `Options` survived. Then comes `/va`. By that point `FileName` is already gone, so I have to set a value on `Pictavo` again first, or the "all values removed" check proves nothing. I'll also check that `Options\Log` is still there after `/va`, because `/va` must not reach into subkeys. Finally, delete the key for real and check that its subtree is gone, the sibling is kept, a re-created key starts empty, and deleting a missing key reports not-found. A shared `keyQuestion` covers both the cancel and the confirm text, and a `value` prefix list keeps the value-delete calls short.

I'll also drop two things from the overwrite-prompt test. The plain "y" row is covered by the row that asks again and finally gets "YES", which goes through the same accept path. The trailing check that adding a fresh value prints no question is already covered, since `AddCreatesMissingParentsAndStoresEachType` now pins the full outcome of each add to just `kOk`. The remaining rows now also pin standard error to empty.

In the `Query` and add-per-type tables, the row loops collapse to one comparison each. In `RefusedCommandCreatesNoStore`, the invalid key must also leave standard output empty, and `/?` must leave standard error empty. That test must still check afterwards that no store file exists.

What the tests should pin down, then, is the exact triple for every command whose text is fixed. That includes the refusal on the root key, the not-found case asking no question first, and `/va` leaving both the key and its subkey values alone. Readable failure output matters too, so `PrintTo` has to print both strings in full.